Hashing an installed file, or a descriptor we already hold, first wraps the descriptor in a stdio stream. That brings ownership juggling, a duplicated descriptor and a second buffer, and a stream setup failure shows up as a missing file. Hash straight from the descriptor instead.

Today hashInstalledFile opens and fstats the file, then calls fdopen, hands the descriptor over to the FilePtr with file.release(), and runs hashStream. If fdopen fails, the file is reported as Installed::Missing, even though it exists and is regular. digestOf in another file has to dup the descriptor with F_DUPFD_CLOEXEC, because closing the stream would otherwise close the caller's descriptor. It also needs its own close-on-failure path. updateFile calls releaseHashBlock to free room before the download and inflate. I think that memory belongs to the stream-based hashing, so I expect it has no job left once the stream is gone, but I still need to check what releaseHashBlock frees before I drop the call.

I plan a hashDescriptor that reads the descriptor into the caller's buffer in kBlockSize chunks. It returns false on a read error or a short, failed read, so "cannot be read to its end" still maps to Missing. The descriptor stays owned by its UniqueFd, so nothing is closed twice. digestOf keeps its lseek to offset 0 first, which matters when the caller's offset has moved. In the compressed path, hashStream is replaced by hashContent with a scratch ContentFacts. After that, hashStream probably has no callers left and can go, which needs a check.

Tests should cover three things. The digest must match a known value. A descriptor left at a nonzero offset must still hash from offset 0. A read failure must yield false or Missing rather than a wrong digest.